Once the fusion panel has estimated the motions of a user's series, the window says nothing about what the estimation found. The user cannot tell whether the pictures moved, how far, or whether a picture was left unaligned and why. A single status line should say how many pictures were aligned, with the largest shift in pixels and the largest rotation in degrees. It should also name the first picture left as it was and give the reason, or say that nothing moved. The wording must come from the text table, and the behaviour must be pinned by tests.

The series messages test file covers fusion status and memory refusal texts drawn from the text table. It has nothing yet for alignment. I am adding an AlignmentStatusText that takes the SeriesAlignment and the list of file paths. It counts the frames that Moved, keeps the largest hypot of shiftX and shiftY and the largest absolute rotationDegrees, and formats them with one decimal into kAlignFound. It also finds the first frame that is LeftAsIs and is not the reference, and appends kAlignLeftAsIs with that file's name and AlignReasonText. I use the file name rather than an index because that is what the user recognises. The index plus one is only a fallback when the file list is shorter than the motions. When neither part applies, the function returns kAlignNothingMoved.

The maxima are taken separately, so the largest shift and the largest turn can come from different pictures. A negative rotation must still count by its size. The test should make both points concrete. I give frame 0 a shift of (-3, 4), which is 5.0 px, and a turn of 0.12°. I give frame 2 a turn of -0.44°, which should show as 0.4. The expected line then has to combine values from both frames.

The test is built in four steps. With all frames still, the result should be exactly LangText(kAlignNothingMoved). Marking frame 3 left as it was with kPoorMatch should append "; four.jpg was left as it was: " plus the reason. That check proves the name is the file name, not the path. Finally, with no frame aligned but one left as is, the line should be only the left-as-is part, with no leading separator. The new test sits after the anonymous namespace and needs <string> and <vector>. Besides this, the text IDs 199 to 202 and their built-in strings must exist, and kTextCount must rise to 202.